A few core free functions still use PascalCase names, while the neighbouring functions such as boardIssueListRows, editRow and readLedger use lowerCamelCase. The functions for registering or removing a shown issue on a price board are among them. Rename these to lowerCamelCase so the API reads consistently.

In the boards code, RegisterShownIssue and RemoveShownIssue check that the shown issue has a market and a name. If either is empty they notify kNeedIssue and return false. Otherwise they continue with the confirm-and-write logic. Only the names are wrong. Other boards functions, for example boardIssueListRows, are already lowerCamelCase. I'm renaming them to registerShownIssue and removeShownIssue and leaving the bodies as they are. I'm doing the same with some of the other stray PascalCase names at this level, RefreshCurrentPrices, BuildIssueWeeklyBars, RunJQuants and FetchJQuantsMaster, instead of adding aliases.

The GUI already has free functions called registerShownIssue and removeShownIssue, so the core names will match. Those calls are qualified with boards::, which should keep them unambiguous, but I'll recheck that when building. Every caller has to be updated: the header declarations, the GUI wrappers, the command-line board runner and the board tests. A search for the old names will catch any leftovers. Behaviour stays the same, so the existing tests of the questions and notices only need the new names and should pass as they are.